When no --school-root is given, the program always looks in the platform's default school folder. If that folder holds no school registry, the clerk is stuck with a "file not found" message. The clerk should be able to pick another school folder, and the program should remember that choice and use it on later runs. The help text and the About window should say where the program looks.

Today the school-settings code keeps only the remembered school code, under "entry/school". parseCommandLine falls back to data::defaultSchoolRoot() whenever --school-root is missing. I plan to store the folder the clerk picks in QSettings, next to the school code, under its own key. A read function returns that folder when one is stored and defaultSchoolRoot() otherwise, so an empty or unset value still leads to the default. Storing the choice in settings keeps it out of the command line. An explicit --school-root still wins. The work folder's default names the program, and the settings are probably kept under that name, so parseCommandLine has to fill workDir before it reads the school folder.

Other things change along with this. The first-run box, findSchoolFolder, offers three choices: pick a folder, use the demo, or leave. It should probably save the folder once it holds a registry. It needs a choose dialog in Dialogs and in ScriptedDialogs. Tests should cover each answer sequence: leaving, closing the box, cancelling the folder dialog, and picking a folder with no registry, which shows the box again. They also need a clean QSettings for each run.